When a page inside a window enters element full screen, for example a video player's full-screen button, the webview reports the event but the native window stays as it is: title bar, borders and its normal size. The "full screen" content ends up boxed inside an ordinary window. The window should follow the page. When the page enters full screen, the window should cover the whole monitor it is on, without a frame. When the page leaves, the window should return to exactly where and how it was before, including its size, position and maximized state.

Today `window_event` on the `WebviewHost` side just calls `raise(label, kind)`, which posts the event to the loop for `on_window_event`. Nothing happens to the native window. The only place the window ever goes full screen is `show`, which handles `desc.fullscreen` inline. It queries the nearest monitor's `rcMonitor`, swaps `WS_OVERLAPPEDWINDOW` for `WS_POPUP` in `GWL_STYLE`, and resizes to cover the monitor. That path is one-way. It keeps no record of the previous placement and has no way back, which was fine when full screen was only a creation-time setting.

Making the window follow the page needs both directions. The page can leave full screen, and then the window has to come back with its original style and placement. So I want one routine that toggles a window into or out of full screen. `show` will use it too, so the monitor and style logic lives in one place and not in two copies.

For tracking, `NativeWindow` gets a boolean for the current state and a `WINDOWPLACEMENT` saved on entry. `WINDOWPLACEMENT` is better than saving a `RECT`. `SetWindowPlacement` restores the normal rect and the show state together, so a window that was maximized before full screen comes back maximized rather than as a monitor-sized normal window. On leave, I restore `GWL_STYLE` from `w.style` and apply the saved placement only if its `length` was filled in. Then a final `SetWindowPos` with `SWP_FRAMECHANGED` and no move or size makes the frame actually get redrawn. On entry I mirror what `show` already did, keeping `SWP_NOACTIVATE` so focus isn't stolen.

Edge cases. The toggle returns early when the requested state equals the current one, so repeated FullscreenEntered events don't overwrite the saved placement with the full-screen rect. That would otherwise leave the window stuck full-screen-sized after leaving. In `window_event` I look up the label in `windows_` and skip missing or `destroyed` entries, since the webview may report late for a window that is already going away. A window created with `desc.fullscreen` now also gets a saved placement from before `show` runs. If the page later leaves element full screen, the window drops back to that initial placement. That is a behavior change from the current one-way path, and it is probably acceptable, but worth noting. The event is still raised to the app after the window is adjusted, so listeners see it as before.

Other things to check. `window_event` probably runs on the UI thread, since it touches HWNDs directly, and I should confirm that with the webview host implementation. Any public API that sets full screen programmatically should probably route through the same toggle so the flag stays consistent, and I'll look for one. The removed inline block in `show` must behave the same, and `d.maximized && !d.fullscreen` still keeps maximize from fighting full screen.

A test should drive a window through entered then left and assert that style and placement match the originals. It should repeat that from a maximized start, check that a duplicate entered event does not break restoration, check that an event for a destroyed or unknown label is ignored but still raised, and check that a window created with `fullscreen` set still covers the monitor.